Opening a workbook against a memory budget only accounts for part of what gets loaded. The styles part (number formats, fonts, fills, borders, indexed colours) is built without being counted. A styles part that is huge or hostile can therefore grow past the budget unnoticed. What it builds should count against the workbook's memory like everything else.

Right now readStyles takes the package, the stored name, the theme colours and the StyleTable, and it fills in the table with no accounting at all. Meanwhile the workbook owns a MemoryAccount, and openWorkbook can take a budget, so styles are a hole in that accounting. I'm giving readStyles a MemoryAccount& so it can charge what it builds. Only a forward declaration of plyfold::MemoryAccount goes in the header, which keeps the memory_budget include out of it. The call site probably has to pass workbook.memory(), and that still needs a look.

Inside the reader, the StylesHandler holds a ChunkedCount built on that account. I'm not charging the account on every single push. Each format code is counted as its string overhead plus its length, and each font, fill, border and indexed colour is counted by size. flushCount has to run at the end so the last chunk isn't lost. A test should open a styles-heavy file under a small budget and expect it to fail with the file named.